Under Wayland the picture window and the loupe do not work well. They are separate top-level windows. The compositor places them itself and sends them its own sizes, so the program's placement beside the main window, or over the board's right edge, has no effect. The picture window also cannot keep its aspect. The loupe also cannot read the screen, and shows only a message saying so.

Where the platform places windows itself, both views should sit inside the main window instead, at the board's right corners. They must stay clear of each other, of the board's middle and of the tool, tray and status bars. They should be movable and resizable, closing them should untick the Picture or Loupe item as the close box does today, and the loupe should still magnify the board.

Today TOverlayForm and TLoupeForm are always tool windows owned by the main window. Placement goes through PlaceView and ViewPosition, which assume the program can choose a window's position. The existing test covers windows only. It ticks the item, shows and hides the form, checks that hiding keeps the item ticked, then calls close() and checks that the item is unticked and the form hidden. The loupe reads the screen, and where grabbing is refused it sets GrabRefused and shows kGrabRefusedText. On a Wayland compositor none of this holds: positions are ignored, sizes are imposed, and screen reads are refused.

I want a ViewMode with two values, Window and Docked. Each constructor takes it and defaults to PlatformViewMode(). That function asks PlatformPlacesWindows(QGuiApplication::platformName()). The answer is true for xcb and offscreen, false for wayland and wayland-egl. The offscreen test platform therefore still gets Window, and the existing tests keep their behaviour without passing anything. In Docked mode the form becomes a Qt::SubWindow child of the main window. A TitleStrip carries the caption, a close button that calls the frame's close(), and a QSizeGrip kept in the bottom right corner. The caption follows windowTitleChanged, so the loupe's "Loupe: 3x" becomes "Loupe: 5x" when its factor button changes. Routing the close button through close() means the existing closeEvent unticking logic is reused unchanged.

I considered a QDockWidget, since the views live in a QMainWindow. But dock areas would take space from the board and the bars, and the frames should float over the board's right corners. So DockedViewGeometry places a view of a given size at the board's top right (TopBeside) or bottom right (BottomBeside). Where needed it shrinks the view to a quarter of the board. The two frames then cannot overlap or cover the board's centre, and the bars stay clear. DockView applies that geometry. The strip watches the parent's Resize event and re-docks, because the compositor may only size the main window after the views are shown. Once the user has dragged the strip, re-docking stops, and the frame is instead clamped within the owner. The clamp uses std::max(0, …) so that a frame larger than the owner pins to the origin rather than producing an inverted range.

For the picture, the program alone sets the size when docked. Grip resizes must keep the 4:3 aspect in the area under the strip. A chrome_ size for what the frame adds, together with a FormSize helper, converts between client size and form size. LastFitted must equal the painted size. For the loupe, screen reads fail under Wayland, so GrabWidget renders the requested screen area from the widget itself and fills black wherever the area leaves it. The loupe then shows the board's own painting with no refusal message.

The edge cases are small main windows, so I test 560 x 440 as well as the designed 800 x 600 and a large size. Drags beyond the owner must stop at (0, 0). Resizes after showing must keep the frames in the right corners with their right edges aligned.

The tests need a realistic QMainWindow: a top tool bar, a red central board, a bottom tray bar and a status bar with a message. They should check that each docked view is a non-window child inside the board's rectangle, right of centre and off the status bar. The picture should sit above the loupe, and the two should not intersect. Synthetic mouse drags on the strip and the grip should move and resize the frame exactly. The loupe should show red at the board's middle and black over the status bar. The close-box test should run in both modes, clicking CloseButton when docked, and should also check that the form opens again afterwards.